The alert history keeps more than the market sent. Alerts typed into the alert test window end up in the file. So does every top list the server sends again unchanged. Both crowd out real alerts and mislead anyone reading the history. Keep only alerts that come from the market, and keep a top list only when it differs from the last one kept for the same window.

Today the recorder keeps every alert that the router reports as shown in at least one window. It returns early only when it has ended or when no window applied the alert. So an alert typed into the alert test window reaches the windows and also the file. A top list that the server resends unchanged is written each time. The test-window alerts should still show in the windows, so the router stays as it is. The recorder itself has to skip them, and TMainConnection::FromTestWindow gives it that answer. That means the recorder's state needs a pointer to the connection, which must outlive the recorder, and the header comment has to say so.

For top lists I compare the whole message against the last one kept for its w_id, in the recorder before the writer, so the rule holds whatever the file's layout. A hash from w_id to the last bytes is enough. A list in between makes a later repeat of an earlier list count as a change. The test should send A, A, B, B, B, A and expect A, B, A kept. It should also check that typed alerts still show in their windows but are not kept, and that the real alert sent afterwards is kept.